Batch transfers in a session window move one file at a time: each file waits for the one before it to end completely. On a tree of many small files, every file pays a full round trip to the server, so a folder upload or download takes far longer than it has to. The engine can run four commands at once, and batches should use that, starting files in queue order. A failure should still stop the batch cleanly. Files already moving should finish, and the closing message should name every file that did not arrive. It should also name each remote file a broken upload may have left incomplete.

Today the batch is driven by a single index, m_nIndex, and a single engine id, m_sEngineId. RunNext walks the queue from m_nIndex. It handles folder items inline and binds exactly one file item to the engine, then returns. When that item's End event arrives, ItemEnded advances the index and calls RunNext again. Any failure goes straight to FailBatch. FailBatch reads the failing item at m_nIndex, decides from the code and m_bItemStarted whether an upload left a partial remote file, and lists everything from m_nIndex onward as not transferred. Events for any engine id other than m_sEngineId are ignored. The whole design assumes one transfer in flight, and that is why small files crawl.

I want up to kAtOnce files running, with kAtOnce set to 4 in the header to match the engine. I split the index into m_nNext, the next item to start, and a map m_running from queue position to a RunningItem. Each RunningItem holds its engine id, whether it has started, its error code and message, and its last progress. Keying by position keeps begin() on the oldest running item, and that item is the one the overlay shows. A replacement for RunNext, Fill, starts items in queue order while there is room. It stops on cancel, on failure, or while a remote folder check is pending, because the check is asynchronous and later items must not overtake it. It finishes the batch only when nothing runs or waits any more. I considered a per-item queue with its own state machine instead, but the ordered cursor plus a map is the smallest change that keeps items starting in order.

Failures can no longer end the batch on the spot, because other transfers are still in the engine. ItemFailed records the position in m_notDone. It records the remote path in m_incomplete when a file upload was opened, keeping the same rule as before, now per item with its own started flag. The first failure's code and message are latched, and setting m_bFailed stops Fill from starting more. The last End event then leads to a Finish function. Finish builds the message from the incomplete files and from the failed positions merged with the never-started tail, sorted into queue order so the list reads naturally. Cancel now cancels every running engine id, drops a pending folder check, and finishes at once only if nothing is running. If the folder check comes back as failed, the item it was for fails and is skipped, then Fill runs again.

The overlay needs care. ShowCurrent shows the oldest running item, with its progress. The count is max(m_nNext, position + 1), so the number only rises within a batch. Progress events from items that are not shown only update their stored totals. StartBatch shows the overlay immediately; after that, repaints are coalesced. EndBatch also clears m_running and m_bCheckingFolder so that stale state cannot leak into the next batch.

Edge cases: an End without a prior Failure event gets "-4" when cancelling, otherwise "0". A folder check may return after a cancel, and Cancel's existing m_dropped/m_pending handling still needs a look to confirm it drops that answer. There is also a StartBatch arriving mid-run: OnStartBatch now calls Fill rather than relying on the next end to pick up the new items.

Tests should pin down that RunningCount reaches exactly kAtOnce on a tree with several folders, and that both up and down trees arrive byte-identical. The count line should never go down, and each pane should refresh once. A failure mid-batch should let the running files finish and produce one message naming every missing file.